Closing the service port while a connection-oriented request is still waiting leaves the device behind. No T_Disconnect reaches it, so it stays connected until its own idle time-out and refuses the reopened port until then. A cancel does not reliably wake every call waiting on the port. Kernel failures such as a missing confirm escape as kernel exceptions, so a handler for ServicesException misses them. Ordinary outcomes, like a busy device or a closed port, are logged as errors. Closing, cancelling and error reporting on the service port need to behave predictably for callers.

Today a connection-oriented request is left hanging when the port closes. The connection the kernel opened for it is still open at the device, because nothing sends T_Disconnect while the link can still carry it. The device therefore keeps serving the old connection until its own idle time-out, and a reopened port cannot reach it until then. The fix has to run in a fixed order. While the link is still up, the close sends T_Disconnect for every open transport connection. It then removes those connections from the kernel manager and wakes their waiters, and only after that does the port actually close. The request waiting for its answer should end with the disconnect code 0x2010 instead of sitting out its 60 s input timeout.

A link that ends by itself is different, and I have to keep the two cases apart. A dead link carries nothing, so the connections belonging to it should simply be dropped and their waiters told. Queuing a T_Disconnect to go out later would be wrong, because a later link would send it from whatever address it has then, possibly a new tunnel address. The existing link-end signal with a false argument is the natural hook for this case. The deliberate close is the only path that speaks to the device.

Cancel has the same "wake everyone" problem. Several calls on one port can be waiting at once: one waiting for its answer, another waiting for its turn with the same device. A single cancel should end all of them with the cancelled code 0x2003. That cancel must not stay pending afterwards, so a request started after it runs normally. Keeping a cancel armed would be simpler, but the existing CancelledPortRefusesTheNextSendAndWait test already establishes that the event resets itself. I need to keep that behaviour and only widen who gets woken.

Exceptions currently cross the layer boundary. The test for an unconfirmed request expects vormek::kernel::ConfirmTimeoutException to reach the caller. The services layer should instead rethrow kernel failures as its own family: a services ConfirmTimeoutException and a services ConnectionFailedNoResponseException, both deriving from ServicesException. They must keep the kernel's codes (0x300B, 0x300A) and display texts unchanged, because callers probably match on them. Wrapping every kernel exception in one generic services exception would lose the type, so I'd rather mirror the specific classes. The ServiceErrorCode property should still report the same code.

Logging needs a review too. A busy device refusing a connect, or a request made on a closed port, is something the caller reports. The library should not write error-priority lines for either. I need to look at where these paths log now and lower those entries below PRIO_ERROR.

For tests, I'd pin each behaviour separately. For the close, the module journal should record exactly one received T_Disconnect before the close returns. The kernel manager should no longer hold the connection, the waiting request should finish within a second with 0x2010, and a reopened port should connect at once with the T_Disconnect count still one. For the self-ended link, the connection should disappear with zero T_Disconnects sent. For cancel, two waiters should both finish within 100 ms with 0x2003, and a later request should succeed. A LogCapture over every logger should find no error lines for a busy refusal or a closed port. The exception checks should assert the services type, the code and the text. The knxd-backed tests get matching variants that check that the old tunnel address sent the disconnect.